The benchmark daemon lets many clients log in from the same address, but all of them log in as the same user, so the per-user session limit can reject clients once a benchmark runs enough of them at once. Benchmarks at the requested concurrency should log in without being refused by that limit.

Right now startDaemon builds SessionSettings with the default served classes and sets maxLoginsPerAddress to loginsPerAddress, which defaults to 16. Nothing touches maxSessionsPerUser, so it keeps whatever default SessionSettings gives it. Every benchmark client comes from the same local address and also uses the same user's credentials. If that default is lower than loginsPerAddress, the per-user cap, not the per-address one, probably decides how many clients get in, and the extra logins are refused. The benchmark then measures fewer clients than it asked for, or fails outright.

I raise maxSessionsPerUser to qMax of its current value and loginsPerAddress. Taking the max means a caller asking for a small number never drops the per-user limit below its default. I am not adding a second parameter, because in a benchmark the per-address count and the per-user count are the same number. I also update the comment on loginsPerAddress to say the clients share one user. A useful check is a benchmark that starts more clients than the default per-user limit allows and confirms that every login succeeds.